The page frame in the settings app singles out External Accounts and Region & Formats by name to decide how wide their page may be. It also decides whether a pane gets a width hint, and how much inset that hint leaves. This forces anyone adding or adjusting a pane to edit the frame code. These per-pane layout facts should live with each pane's registry entry. Any pane could then opt in without the frame knowing it.

Right now build_page compares the selected pane against Pane::kRegionFormats to set cells.content_width_hint from content_width_hint(). That function subtracts the fixed kRegionHintInset (72) from the shell's content width, floored at 0. build_page then branches on kExternalAccounts and kRegionFormats to wrap the page in a Container capped at kAccountsMaxWidth (1040) or kRegionMaxWidth (720). The panes registry already has a PaneRow per pane with its title, icon, group and type_name. That is the natural home for these numbers. So I'm giving PaneRow two optional fields: a max page width (float) and a width-hint inset (double). I fill them in for the two panes that use them and leave them empty everywhere else.

build_page looks up panes::pane_row(pane) once and reads both optionals. content_width_hint takes the inset as a parameter, and its existing behaviour stays the same: it returns no hint without a shell or with an empty content rect. The three constants in the app header go away, and the comments about the page frame and content_width_hint need rewording. A test should pin down three things. External Accounts still caps at 1040. Region & Formats still caps at 720 and gets a hint of the content width less 72, never below 0. A pane without a row value gets neither a cap nor a hint. The positional initialisers in kPaneRows need care so 720.0f and 72.0 land in the right fields.